FFV1 lossless recording with four slices runs slower than it could, because FFmpeg's default thread count (threads=0) spreads the slices unevenly across cores. I want FFV1 to run one thread per core so that lossless capture keeps up better. The usage text has to describe the real threading.

Today video_encoder_settings gives the ffv1 encoder level 3, per-slice CRCs and four slices, and sets no thread count. FFmpeg then picks its own count, which by its comment is one more than the number of cores. With four slices that extra thread makes the shares uneven: on two cores it reaches 2.3 times real time, and a thread per core reaches 2.5. So I am setting "threads" to av_cpu_count(), taken from libavutil/cpu.h, which this file needs to include. The value is floored at 1 with std::max in case the call ever reports zero or a negative count. I am keeping the other encoders on FFmpeg's default, since only FFV1's fixed slice count causes this.

The user's encoder_options are still appended after the defaults, so a user-supplied threads value can still be set. The usage text currently says every encoder uses both cores with threads=0, and that is wrong now, so it needs a rewrite. A test should check that the ffv1 settings carry a threads entry of at least 1 and that the other encoders' settings are unchanged.